The diagnostics file's video section never reports the real screen. Start-up writes the system information without knowing the display, so the width and height figures carry nothing useful. The GUI application should be able to pass in its screen's figures so they appear there. A headless run, which has no screen, should keep writing zeros.

Today CMainApp::InitInstance calls WriteSystemInformation() with no arguments. Nothing tells it about the display, so the video section has no real screen figures to write. Only the GUI front end knows the screen, and CMainApp also runs headless. So I don't want the application core to query a display itself. Instead CMainApp gets a settable source, a std::function returning VideoCaps, and WriteSystemInformation takes the VideoCaps to write. When no source is set, which is the headless case, InitInstance passes a default VideoCaps{}. That keeps the figures at 0 rather than failing. The header now needs <functional> and platform/SystemSections.h for the type. Other callers of WriteSystemInformation still need a look so they pass caps too.

The test should check that the caller's figures really reach the file. I set the width to 1920 and the height to 1080 with g_nDebugLevel at 1, write, close, and read GLEANWICK.DBG. Then I expect the lines "Screen Width (pixels):  0x00000780" and "Screen Height (pixels): 0x00000438", which pins both the hex format and the label alignment.